Hovering a button that has a keyboard shortcut shows only its plain tool tip, so the key never appears on screen. It should show up in the hover help, for example "Close Brimvale (Ctrl+Q)", while the button's tool tip stays unchanged.

Right now PictureButton relies on QAbstractButton's default ToolTip handling, which shows toolTip() unchanged. frmMain::addShortcuts already builds "description (key)" and puts it in the accessible description, so screen readers hear the key but sighted users never see it. I could append the key to toolTip() itself. But other code and the tests read toolTip() as the plain description, so I'd rather give the button a separate hover help string. I'll override event(): on QEvent::ToolTip with non-empty help, call QToolTip::showText at the help event's globalPos and accept it. Otherwise fall through, so an empty help keeps the normal tool tip.

addShortcuts then sets the same help string on the button. A test should send a QHelpEvent to btnFolder, btnDoIt and btnClose and compare QToolTip::text() against the text with the key. It should also check that btnFolder->toolTip() still reads "process all images in a folder".